Scripts on a page can only be reached by their position or their source address. Many pages give a script a name or id, and automation scripts want to read or change its text, type, event, "for" target, ready state and defer flag that way. The control's public automation set also lacks names for the page, anchors, images, text inputs, check boxes, radios, input buttons, bodies and per-frame element lists. And the anchor href and text listings give no sign when the page cannot be walked, so an empty result is ambiguous. Scripts written against the older interface need all of this.

Today the script family in CHtmlCtrl is reached through the document's own scripts collection, by number or by source address: the getters and setters for htmlFor, event, text, type, readyState and defer all take either an int or a src string. A script that carries a name or an id cannot be addressed directly, even though that is the most stable handle an author gives it. Anchors already have a by-name lookup, so scripts are the odd family out.

I want a LookupScriptByName that finds the element of that name or id, first in `all` and then in `scripts`, and a full set of ByName getters and setters that mirror the ByNumber ones. Rather than write another walk, I plan to route the lookup through the shared FindFamilyElementByName helper and reuse the existing WithScript, ReadText, WriteText, ReadDefer and WriteDefer bodies, so each new method is a single line and behaves exactly like its ByNumber twin once the element is found. Every one keeps the optional IWebBrowser2 frame argument, like the other script methods.

The second gap is the public automation surface. The control already exposes plain names for select lists, text areas, button elements and file inputs that forward to the internal bodies on its own page. I am extending that set to the page itself (scroll positions, body text), elements by name, the "<br><br>" script-line listings for text inputs, text areas, input buttons, images and button elements, anchors, images, text inputs, check boxes, radios, input buttons, bodies and scripts. IsScriptDeferByNumber and IsScriptDeferByName return true only when the script is found and its defer flag is set, so "not found" and "not deferred" both read as false; that matches how a yes/no automation call is used. Image getters return CString, so they probably want the "Not Found" convention, which means the TextOrNotFound helper has to move out of the forwarding file into a shared header. I also want ListElementsInFrames, which strings each frame's Elements List page together and fails when the frames cannot be enumerated.

ListAnchorHrefs and ListAnchorTexts return void today while the WalkFamily underneath already reports whether the walk happened. Returning that bool costs callers nothing and lets them tell an empty match from an unreadable page. The anchor listing itself gets refactored: the four click/focus lines per anchor go through a shared AppendScriptLines, and the growing block is kept so the new ListAnchors(CString&) can hand it back while still writing into each anchor as the older form does.

Overloads need care. FindAnchorByText(CString) sits beside FindAnchorByText(const CString&, bool, IWebBrowser2*); they differ in arity, so a one-argument call picks the new one. ListAnchors(CString&) sits beside ListAnchors(IWebBrowser2* = nullptr); a no-argument call still reaches the frame form, and a nullptr cannot bind to CString&, so nothing existing changes meaning. Other callers of the two listing functions still need a look now that they return bool. ClickAnchorByHref and ByText match any anchor whose text contains the given one, whereas SaveImageToFileByHref needs an exact address; I will state both in comments.

Tests should pin that a script found only by id resolves, that a name present in `all` wins over `scripts`, that ByName setters change what ByNumber getters then read, that IsScriptDeferByName is false for a missing name, and that the listing functions report false on an unwalkable page while an empty match still returns true with an empty array.